The late-reply tests for the shift drawer repeat the same setup in more than one place. Each test builds the restaurant, adds a staff member "kham", opens an administrator shift with a 50.00 float, and later signs in as kham by typing the username and password and submitting. Because the copies are identical, any change to how a shift is opened or how a user signs in has to be made in each test, and the tests read as setup noise instead of the race they are meant to show. I want each shared scenario stated once and named for what it means, with the tests keeping their current behaviour.

Right now `TheNextUserNeverSeesTheShiftOfTheOneBefore` and `TheNextUsersShiftsScreenShowsNothingOfTheOneBeforeWhileItLoads` each call `set_up_restaurant()`, `add_staff("kham")`, select the Shifts screen, send `OpeningFloatChanged{"50.00"}` and `OpenShiftPressed`, and later send `AuthUsernameChanged{"kham"}`, `AuthPasswordChanged{kPassword}` and `SignInSubmitted`. The only part that differs is what comes in between: one goes back to the Pos screen and sets up held replies before signing in, the other signs out first. Elsewhere the `stale` check is moving out of the reports handler so that the users handlers can share it in place of their inline session comparisons. This is the same kind of cleanup, applied to the test side.

I plan to put two helpers on the `LateRepliesTest` fixture next to the existing ones. `admin_with_an_open_shift()` returns a `Driver` whose administrator has an open drawer on the Shifts screen, and "kham" exists. `sign_in_as_the_staff_member(Driver&)` performs the three sign-in messages. The first has to be a member function because `add_staff` is fixture state. The second needs nothing from the fixture, so I make it static and pass the driver by reference. Returning `Driver` by value needs a look: `set_up_restaurant` already returns one, so it is probably movable. I could also fold the `ASSERT_TRUE(open_shift)` into the helper, but ASSERT macros only return from the enclosing function. Inside a helper that returns `Driver` they would not even compile cleanly, so the assertion stays in each test.

The order of messages matters for the first test. The sign-in there happens while replies are held, and `deliver_but_the_admins_load` runs right after it. The helper must only send the three messages and deliver nothing on its own, so the held-reply counting is unchanged. The same holds in the second test, where `hold_replies()` comes after the sign-in. Helper names should read as a sentence in the test body, which fits the style of the test names.

The assertions stay where they are: an open shift exists after setup, `current_user->username` equals "kham" after sign-in, and each test's checks that kham never sees the administrator's drawer are unchanged. If both tests still pass with identical expectations, that confirms the refactor kept their behaviour.